The test sources do not follow the project's formatting rules. Several lines run past the column limit. These include the global test environment registrations, a long return expression in the tree-dump helper, the Folders fixture initializer and a drop-case table whose columns are padded by hand. Run over these files, the formatter would reflow them, so real edits come with noisy whitespace churn. The tests should be reformatted to match the configured style. Behaviour stays the same, so later changes diff cleanly and the format check passes.

In this tree-data test file, the gApplication registration puts the whole AddGlobalTestEnvironment call on one continuation line. Two other lines go over the limit too: the dump helper's return, which joins text, " @" and the current item's id or "none", and the Database initializer listing the folder map. The cases table in AllowsDropsOnlyOutsideTheSourceAndItsParent is lined up with hand-chosen padding that the formatter would not produce. The other test sources show the same pattern. That includes the requester DB tests, the test-runs tests and the dbsearch tests, which have long environment registrations, one-line overrides, long EXPECT_EQ calls and include order (unistd.h moves up with the other angle-bracket includes). So the cause is a shorter column limit, probably around 100, that was never applied to these files.

I let the formatter decide every break and do no manual wrapping. That way the output is stable and a later format run will not change it again. So the environment registration breaks after the opening parenthesis of AddGlobalTestEnvironment, with the constructor on the next line. The return breaks after " @" +. The Folders initializer wraps and its entries align into columns. The cases table keeps three entries per row, with padding recomputed to the widths the formatter picks. I do not touch any tokens. The folder map, the drop expectations ({1, 11} into {1}, not allowed, and so on) and the "database_tests" application name must stay exactly as they are.

No new test is needed, because the point is no change in behaviour. The existing suite, including the drop cases and the tree-dump comparisons, should pass unchanged. A format check over the tests directory should come back clean.